The main-window tests cannot check commands that hand an address to the desktop, such as opening the containing folder or the help and update pages. Each run would launch a real browser or file manager. Fixtures that hold widgets as members also need the application to exist before those widgets are built.

This header holds the shared GUI test helpers: the modal driver, EnsureApplication and the common steps. Nothing in it lets a test see a URL that the program passes to QDesktopServices. So the new tests for the containing folder and for Help and HelpUpdate would open real windows and could not assert anything. I'll add a small QObject with a slot that records each QUrl into a vector. It registers itself as the handler for file, http and https while it is alive and unregisters in its destructor, so the handlers do not leak into later tests. The slot has to be a public slot named Open, because setUrlHandler looks it up by that name. The header also needs QUrl.

Fixtures such as the menu tests build a QMenuBar as a member. Calling EnsureApplication in the fixture constructor body runs after the members are built, which is too late. I'll add a tiny struct that calls EnsureApplication in its constructor and is placed as the first member, since members are constructed in declaration order. Tests should pin the exact URLs that were caught and how many there are.